REVOKE statements in parsed scripts leave the model untouched today, so a script that grants and later revokes still shows the grant. Revokes, including GRANT OPTION FOR, column-limited revokes and role memberships, should take out of the model what they name, so compared schemas match what the script really leaves.

The object model in TCustomObjs can add grants through AddGrant and re-sort them with RekeyGrants. It has nothing that removes one. The Firebird parser reads GRANT and the MSSQL parser reads GRANT and DENY, so a REVOKE in either dialect has nowhere to go. I am declaring the removal in the model rather than in each parser, because both parsers need it and the merging rules belong with AddGrant. I add RevokeGrant, which takes a revoke expressed as a TGntData plus an optionOnly flag for GRANT/ADMIN OPTION FOR, and RevokeAllFrom for Firebird's REVOKE ALL ON ALL.

The edge cases are these. A grant of ALL on a table has to be split so that revoking one privilege leaves the rest. If the kind of ALL is unknown, it goes whole. With optionOnly, only the option is cleared, and denies are not touched. When columns are named but the grant covers the whole object, the grant is kept and the result says so (WholeGrantKept), and the parser reports that. A grant left empty is deleted. Tests should pin down each of these cases.